A sound file can claim an absurd sample rate in its header, such as a CAF whose description says 1e300 frames a second. Today such a file is not refused like other unplayable files, and the rate is passed toward OpenAL. Each decoder should refuse a sample rate that no real sound uses, with one log line, so that loading fails cleanly.

Right now the decoders take the sample rate from the file header as written. The only guard that involves the rate is maxFramesFor, which caps length by seconds and by decoded bytes. A huge rate makes the seconds bound enormous, so it probably lets the file through, and the rate then reaches OpenAL after the decoders clamp it to the largest int. Zero, a negative rate or a NaN would also get past. I want one helper that logs the path and the rate and throws, exactly as the other refusals do. It should accept only a rate that is above zero and at most TNMaxSampleRate. I write the condition as a negation of that positive range so a NaN fails too.

The check has to go into all three readers: OggToOpenAL, CAFToOpenAL and ExtAudioFileToOpenAL. Each one gets a rate from a header. It should run right after the format is known and before maxFramesFor uses the rate. For the test, I hand-build a small 16-bit PCM CAF whose description claims a rate of 1e300, with a short data chunk. I add it to the existing list of files that give no sound and check that decodeThrows holds for it.